Several X11 desktop integrations are missing or wrong. A fixed-size frame does not tell window managers that ignore Motif hints which actions to offer. An ownerless main dialog is marked modal for the whole program. The program's icon never reaches the task bar. Selected text is not offered as PRIMARY for middle-button paste. A window destroyed by another client (xdotool windowclose) vanishes without the program being asked to close. Without Xft.dpi, the server's resolution should decide the DPI. Each of these should behave as users of other X programs expect, and tests should cover it.

The existing frame test only checks that PMaxSize is present exactly when a window is not resizable. A window manager that honours size hints but reads no Motif hints can still offer resize or maximize on a fixed window. So for non-resizable cases I want the test to demand equal minimum and maximum sizes. I also want the window to carry _NET_WM_ALLOWED_ACTIONS, written from the styles before the manager takes over. Close is always on the list. Resize and minimize follow the styles. Both maximize directions appear only when maximizing is allowed and the window is also resizable, since a fixed window cannot be maximized. The test compares resize, minimize and both maximize directions against the case's function bits.

For modality, the window's states are written in Create before SetOwner runs. A top-level with no owner, such as a program's main dialog, then ends up with _NET_WM_STATE_MODAL and blocks every other window of the program. I will rewrite the unmapped states after the owner is set, and only for non-popups, so the modal mark depends on having an owner. The test pins this down. SetModal on the ownerless main window leaves it unmarked. Clearing a dialog's owner drops the mark and leaves only skip-taskbar. Giving the owner back restores skip-taskbar plus modal, in that order.

The icon goes into _NET_WM_ICON as width, height and then the ARGB pixels, one CARDINAL each. An image whose pixel count does not match its size is skipped rather than sent as garbage. An empty list clears the property, and an unknown id is ignored. Xlib returns 32-bit items as longs, which may be sign-extended, so the test masks each value to 32 bits before comparing.

PRIMARY is a second selection that the display owns alongside the clipboard. I would rather reuse the clipboard machinery for a second selection owner than write a separate one. The test needs the owner to answer requests, so a small helper thread pumps events while another connection reads. Setting the clipboard and the selection separately must return each value unchanged. The test includes a non-ASCII character to exercise the encoding. When another client takes PRIMARY, our side must then read that client's text.

A window destroyed from outside is the hardest part. The X window is gone, but the program still holds the NativeId and may want to ask before it closes. When that DestroyNotify is not our own doing, I want two things. It reports a CloseRequest, and it builds a new X window in the same place with the same title and icon, mapped again if it was visible. Recreate throws away the stale GC and state and goes through Create with the saved params and current client rect. Windows that name the old one as their owner must get WM_TRANSIENT_FOR pointing at the replacement. That re-pointing on the display side still needs a careful look. The test checks the title, the 200-pixel width, the mapped state and the dialog's transient-for. It also checks that destroying windows through DestroyTopLevel raises no close request.

Last, when resources lack Xft.dpi, the server's reported resolution should count. Xvfb reports 100 dpi by default, and that should still count as a plain 96-dpi screen. The new DPI case sets a resource string with only Xft.antialias and expects 96.